After identification, the controller only records the type number a device reports for itself. A device found in its bootloader by unit name, or recognised by family rank, ends up with no type at all. The reflash decides between the staged and bootloader procedures by checking that raw number against a fixed type, and port timings never follow the device's type. Every identification path should settle on one known type, cleared when identification fails. That type should drive the port timings and the flash procedure.

Today `IdentifyInner` has three outcomes. In the bootloader path it reads the unit name and matches it against `BootloaderDefaults`, a table in the controller header of token substrings and "VER 14.xxx.000" lines; that sets only the version line, the parsed version and `ModelNamed`. The type/build path stores `TypeNumber` and `Build`. The family path sets no type. `FailIdentification` zeroes `Build` and `TypeNumber`. In the update thread, `Run` picks `StagedFlash` when `device_.TypeNumber` equals a local `kStagedType` of 10. Progress is counted with its own extra-parts constant.

I want one `ResolvedType` on the identity, set in every path. In the bootloader path it comes from the model row matched by unit name; that row holds the bare version, so I prefix "VER " before `ParseVersion`. In the type path it comes from `KnownTypeNumber(*type)`. In the family path it comes from `FamilyByRank(Device->FamilyIndex)`. `FailIdentification` resets it to 0. The match order must stay as before: "QTT3" ahead of "TT", and "LT" found inside "QLT". Whatever `BootloaderModel` walks needs a check on that. After `IdentifyInner` returns, `Identify` sets `Device->Timings` from `TimingsOfType(Identity.ResolvedType)`, so a failed identification falls back to the timings for type 0.

With that, the header table goes away, and the update thread asks `device_.Procedure()` instead of comparing against type 10. The flash simulation now sets `ResolvedType`. A type the user picks for a bootloader device should become its `ResolvedType`, and a cancelled pick should leave it 0. Tests should pin that down, and should also check that such a device still flashes through the bootloader whatever type is chosen.